The network client stream is slow and heavier than it needs to be. Every packet sent to the sharing server, and every answer that comes back, passes through an extra broker thread and a pair of in-process pipes before it reaches the link engine's reader or the socket. That adds hops, a thread per client, and latency to every request and answer. When the owner stops the link, the reader also keeps waiting out its poll. Packets and answers should go directly between the link's threads and the server connection. Stopping the link should not leave a read waiting.

Today the client stream builds two DEALER pipe pairs, outgoing and incoming, plus a zactor broker. The broker polls the server DEALER, the outgoing pipe and the monitor socket. It moves frames from the server onto the incoming pipe and from the outgoing pipe onto the server, and it tracks connect and disconnect events in `serverLost`. `sGet` waits on the incoming pipe with a zpoller for `kGetWaitMs`. `sWrite` splits a pooled write into packets and pushes each one into the outgoing pipe with retries. The pipes exist only so that no ZeroMQ socket is used from two threads. The cost is two extra queue hops per packet and one more thread.

A ZeroMQ socket is not thread-safe, but it may be used from different threads as long as there is a full memory barrier between uses. So I plan to let the reader and the writer touch the one server DEALER directly, each operation under a `std::mutex` in the record. The writer sends with `ZMQ_DONTWAIT` under the lock and retries `kSendTries` times with a short sleep. The reader receives with `ZMQ_DONTWAIT` under the lock, into a `zmq_msg_t` that it keeps for handing out bytes. That removes the zframe copies as well.

The reader cannot block inside the lock, and a zpoller on the socket would touch the socket without the lock. Instead I poll the socket's `ZMQ_FD` outside the lock. That descriptor is only a "look at me" signal, and it is edge-like. A `zmq_send` from the writer can process pending input and consume the readiness edge of an answer that has already arrived. The reader would then sleep through a full wait with data sitting there. To cover that, after a successful send the writer checks `ZMQ_EVENTS`, still under the lock. If `ZMQ_POLLIN` is set, it writes to an eventfd of ours, and the reader polls that eventfd alongside the socket descriptor. The reader always tries a nonblocking receive before polling. It only reports `aErrNotReady` after a poll that actually timed out or when interrupted, so a spurious wake just loops.

The monitor socket now belongs to the reader alone. It drains every queued event, since the last one decides, and only when it is about to give up: after a timeout or when interrupted. It then reports `aErrIO` if the server was lost. That also means `serverLost` no longer needs to be atomic. For stopping, I register an interrupt proc with `aStream_SetInterruptProc`. It sets an atomic `interrupted` flag and writes the eventfd, so a blocked reader wakes and returns without waiting again. Other edge cases: `EINTR` from poll or receive counts as "nothing yet", and any other receive error becomes `aErrIO`. An empty frame is dropped and the loop goes on, so the reader is not held up. After each poll `sPassOnInterrupt` still runs so CZMQ does not keep SIGINT.

Around this, creation now initialises the message and creates the eventfd before connecting, with `aErrResource` if the eventfd fails. The DEALER setup (linger 0, high water marks) moves into `sConnectServer`, which also stores the socket's descriptor. `sDelete` drops the actor shutdown and the pipes. It must close the eventfd only when it is valid and close the message. The server side is being reworked in the same spirit, with a mutex-guarded inbox and an eventfd instead of pipes and actors. The `aActor` and `aZmqPipe` includes go away here too. Whether those helpers still have other users needs a look.

Tests should pin down a plain request and answer round trip, and a pooled write that still arrives as one frame per packet. The important one is an answer that arrives while the writer is sending: the reader must still see it promptly rather than stall. Reads with nothing pending should return `aErrNotReady` after about one wait, and `aErrIO` once the server has disconnected. Setting the interrupt should make a blocked read return at once, and empty frames from the server should be skipped. Running concurrent read and write under the thread sanitizer would confirm that the lock covers every use of the socket.